The catalogue loader's tests only check that a damaged or truncated file is refused and that some error text comes back. They never check that the text names the actual fault. A loader that reports "wrong magic" for a truncated item, or points to a byte past the cut, would still pass. The damage offsets are also hard-coded numbers tied to the current record layout. I want the tests to require a reason that matches each kind of damage, and a position inside the file. Users rely on that message to understand which part of a file is broken.

Today RefusesDamagedFilesAndStaysEmpty runs a table of name and byte pairs through Catalogue::Parse after a valid parse. It asserts three things: the result is false, result.error is non-empty, and CategoryCount() is back to zero. EveryTruncationIsRefused cuts the built kMixedGames file at every length and asserts only refusal and an empty catalogue. Neither test looks at what the error says. The group and item cases poke bytes at 10 + 71 and 10 + 72 + 38, which are literal offsets into the current layout. The item case's name, "fewer items than present", also does not clearly say what it provokes.

To make the reason part of the contract, I am giving each case a third field. It holds a fragment the error must contain, checked with find so the exact wording around it can vary. Header faults expect "shorter than the 10-byte header", "wrong magic" (both for a changed magic byte and a non-zero byte after it) and "unsupported version 0" or "2". Raising the category count to 5 should report "ends inside the record of category 5", so categories are numbered from one in messages. I am computing the group and item offsets from the end of the file instead of hard-coding them. The comment states that the last category holds one group of one item, so the last ItemRecord sits at valid.size() - sizeof(ItemRecord). The item count is the byte just before it, and the group count sits one byte before the GroupRecord that ends with the item count. Setting either count to 2 makes the parser expect a second record that is not there. The expected reasons name the last category, 4, as "ends inside a group" and "ends inside an item". The item case becomes "more items than present". Deriving the offsets from the record sizes keeps the cases aimed at the right bytes if a record grows.

For truncation, I want every cut to be blamed on the cut itself. Below sizeof(Header) the error must say "shorter than". From the header on, it must say "file ends inside" and carry an "at byte N" position. I take the last occurrence with rfind and parse the number with stoul, and N must not exceed the cut length. That pins the position to a record that starts before the end of the data, rather than one the loader imagines further on. The message therefore has to put the decimal offset directly after "at byte ", or stoul throws.

The parser's messages probably need a look to be sure they use exactly these fragments. The category and group counts should be numbered the same way in every path, and each "ends inside" error should append its starting offset. If some path reports a generic failure, these tests will expose it, and the message there has to change.

The failure output now includes result.error next to the case name or size, so a mismatch shows the text actually produced. The empty-catalogue check stays as it was in both tests.